The main window forgets where it was. Each start it opens centred at its default size, even if the user moved it, resized it or maximised it last time. The Files page's splitter position is kept in a separate state file of its own, apart from the settings. I want the window to come back at the same place, size and maximised state on the screen it stood on, and to stay fully within that screen's free area. If that screen is gone, the window should open the usual way. This matters on multi-monitor setups and for users who arrange their windows.

Today MainSheet only knows resizeWithinScreen: it takes a wanted size, clamps it to the primary screen's available geometry less an allowance for the window manager's frame, and centres it. That allowance is computed inline, a fixed border of 8 on each side plus PM_TitleBarHeight on top. Nothing records where the window ends up, so every start looks the same. The splitter in FilesPage is restored from a QSettings ini file passed down as stateFile and saved in the destructor, which is a second store beside ConfigStore.

I want both pieces of state to live in the config through one helper, WindowMemory, which holds a placement (normal rectangle, screen name, maximised flag) and named splitter sizes. The frame allowance moves out into frameEstimate(), returning margins, so resizeWithinScreen and the new placement code share the same numbers. rememberPlacement() reads the kept placement and goes through QGuiApplication::screens(). For each screen it asks WindowMemory::fit, passing the screen name, the available area, the frame margins and the minimum size hint, whether the rectangle belongs there. On the first fit it calls setGeometry. After that it reapplies Qt::WindowMaximized if the window was maximised. Keeping the fitting rules in a Qt-free class means they can be tested without a display. The per-screen loop also means a vanished monitor simply yields no fit, and the default centring from resizeWithinScreen stands.

For writing, I could save once on close, as the splitter did. But closing and shutdown paths vary, and a crash would lose everything. So I override moveEvent and resizeEvent and hook WindowStateChange in changeEvent, and each calls keepPlacement(). A remembering_ flag keeps the early geometry changes during construction and restore from overwriting the stored value before rememberPlacement has run. keepPlacement also bails when the window is hidden, minimised or has no screen. A minimised window's geometry is meaningless, and this sheet hides itself after minimising. When maximised or fullscreen, only the maximised flag is updated and the previous normal rectangle and screen are kept, so un-maximising next session returns to the right place.

Elsewhere, FilesPage drops stateFile and the destructor save. It reads WindowMemory sizes for "Files", applies them only when there are exactly two, and writes them on splitterMoved. SheetPages::build loses its stateFile parameter. Whoever builds the sheet probably needs to call rememberPlacement after resizeWithinScreen and stop passing the state file. That caller still needs a look.

Tests should cover fit on its own. A rectangle on a named screen that still exists comes back unchanged. One partly outside is pulled inside the area allowing for the frame margins. One smaller than the least size is grown. An unknown screen name gives nothing. A round trip of the placement and the splitter sizes through ConfigStore should also be checked, including that a maximised state preserves the earlier normal rectangle.